The dialogs that name one account-set file (default account set, restore, backup) each build their own path box: label, choose button, path field, confirm and cancel buttons, their layout, and the file-dialog wiring. This is duplicated per dialog and drifts. The dialogs should share one implementation so they look and behave consistently and stay easier to maintain.

Today the path-choice header offers MakePathControls, which builds Label1, Cmd_select, Txt_path, Cmd_sure and Cmd_exit. DataRestore and ZT_select then each tie these into their own members, lay them out in their own QGridLayout, connect the buttons, and write a chooseFile that calls ChooseFileInto with their own caption and filter. ZT_select also sets Enter handling and a placeholder itself. The helper only removes the construction. Everything around it is still repeated, and the two grids already differ.

I am moving all of that into a shared base dialog, AccountSetFileDialog. It takes the object name, the captions, the file-dialog title and filter, an optional placeholder, and whether Enter in the path box confirms. Subclasses override confirm and read chosenPath or call setPathText. With that in place, MakePathControls and PathControls have no callers, so I am removing them. This header keeps PathInBox and ChooseFileInto, and its usage note changes to match. The backup dialog probably needs the same move.

A test should check two things. First, the DataRestore box ignores Enter while the ZT_select box confirms on Enter. Second, chosenPath still trims the path and resolves a relative path against the program folder.